The Names dialog is wired into the main window. It is handed the window's two name labels, writes into them when Continue is clicked, and then raises and activates the main window on its own. Its controls also carry meaningless object names such as "Label5" and "Text1", and every position is a bare number inside the constructor. Tests therefore cannot find controls by what they are, and cannot refer to their places. The dialog should only collect two names and report them. The caller decides what to do with them. Controls should have descriptive names, and the layout should be shared with tests.

Today `NamesDialog` keeps references to two `QLabel`s it gets in its constructor. `ContinueClicked` copies `Text1` and `Text2` into those labels and calls `accept()`. It then reaches the main window through `player1Name_.window()` to raise and activate it. The dialog knows too much: how names are shown, and which window should come to the front afterwards. It cannot be built or tested without two labels that belong to someone else. Its captions, line edits and hot spot are named `Label2`, `Label5`, `Label6`, `Text1`, `Text2` and `Label1`, which says nothing about what they are. Their rectangles and the local `kClientArea` exist only in this file.

I want the constructor to take only a parent. The Continue hot spot should connect straight to `accept`, and two const accessors, `player1Name()` and `player2Name()`, should return the text boxes' contents. The caller runs the dialog, checks the result, and puts the names wherever it keeps them. The main window now seems to build its name labels from a `std::string`, so the names probably live in game options rather than in labels. I could keep the label references and only rename things, but then the dialog would still depend on widgets it does not own. Having it emit a signal carrying the names would also work, but a modal dialog returning values after `exec()` is simpler and matches how the result is used.

For geometry I'll bring in the names layout through `using namespace layout::names`, the same way the main window now uses its own layout namespace. `kClientArea`, `kTitle`, `kPlayer1Caption`, `kPlayer2Caption`, `kPlayer1NameBox`, `kPlayer2NameBox` and `kContinueButton` then come from one place a test can include. The object names become "title", "player1Caption", "player2Caption", "player1NameBox", "player2NameBox" and "continueButton", and the dialog itself gets "names". I'll switch `setObjectName` to take a `QLatin1String` to match the main window's helpers. The drag helper has become `StartWindowDrag` in `widgets/window_drag.h`, so the include and the call in `mousePressEvent` follow that. The drag still starts only when the press lands on no child.

There are edge cases in moving the side effects out. Before, the labels changed only on Continue. Closing the dialog any other way left them alone. The caller must keep that rule and apply the names only when the dialog returns Accepted. Whether anything besides Continue can accept or reject the dialog, for example through its key handling, still needs a look. Raising and activating the main window after the dialog closes was done here. If that behaviour is still wanted, the caller must now do it, or the main window may stay behind other windows. The text boxes still start as "Player1" and "Player2", with the same focus and tab order and an unlimited max length. Empty input is returned as-is.

Other code has to follow. Whoever constructs `NamesDialog` must stop passing labels and read the accessors instead. The header must drop `ContinueClicked`, `player1Name_`, `player2Name_`, `Text1` and `Text2`, and declare the new members. Any other user of `DragForm` must move to `StartWindowDrag`, and the layout header must really define these rectangles under `layout::names`.

A test should find each control by its new object name and compare its geometry with the layout constants. It should type into both boxes, click `continueButton`, and check that the dialog is accepted and that `player1Name()` and `player2Name()` return the typed text. At the level of the main window, it should check that accepting updates the shown names and that cancelling leaves them unchanged.